The tests that feed the Model effect hostile scene files check two things that do not say much. They reach past the Model into the loader's own checking helper to read its refusal reason. And they confirm that a refused load left the frame rate at 25, but they passed 25 in the first place, so a Model that copied its parameters before refusing would still pass. I want these tests to use only what the Model exposes, and to show that a refused call changes nothing. The file should also be shorter, with the same cases covered.

Right now `ExpectRefused` does two jobs. It calls `scene_check::LoadScene` directly, expects a null scene and a non-empty reason string, and frees the result if one came back. Then it builds a `Model`, calls `SetParams` with the file, fps 25 and offsets 1, 2, 3, and checks for -1, a null `scene`, `fps == 25` and `Render(1000) == 0`. The first half ties the test to a helper inside the loader. These tests are meant to describe what a player sees from the Model, so I drop that half along with its include. Besides being checked as non-empty, the reason string only ever fed a failure message. What matters is the -1, the null scene and that nothing else moved.

The second half has a real gap. With 25 passed in and 25 expected, the fps check cannot tell "refused before taking anything" apart from "copied the parameters, then refused". I pass 10 instead. Then `fps` still reading 25 means the default survived. I also check that `zoff` is still 0.0 even though 3 was passed, which covers the offsets too. I am not adding checks for xoff and yoff here. zoff is enough to show the parameters were not taken, and I would want to confirm how the other two are exposed before asserting on them. `Render(1000)` returning 0 without a GL context stays as the check that nothing is drawn.

The rest is consolidation. Each test that proves good scenes still load builds its own `Model fine` and repeats the same `SetParams(..., 25, 0, 0, 0)` call. I fold that into one `ExpectLoads(description)` that writes the description to "fine.3ds" in the scratch dir and expects 0. Reusing the same file name is fine because each call writes and loads before the next one starts. The unreadable-file cases (plain text and the empty file) are just more byte strings, so they join the crafted-file table. The missing file, the directory and the null path follow the table loop in the same test, now named `UnreadableAndCraftedFilesAreRefused`, which ends by loading `kGood`.

In the same way, the normal-calculation test and the node-depth test share one pattern: one case past a limit is refused, and the case at the limit loads. I merge them into `MeshesAndHierarchiesPastTheLoadersLimitsAreRefused`. A comment on the test states the limits: 128 smoothed faces at a vertex, flat faces not counted, and nesting 64 deep. Two scenes must be refused: 129 smoothed faces and a 65-deep chain. Three must load: 128 smoothed faces, 200 flat faces and a 64-deep chain. Keeping the "fine" cases is what stops the limits from quietly becoming stricter than they need to be.

The boundary cases in the crafted table stay as they are. These are a face corner equal to the point count, a material group naming a face equal to the face count, and one texture coordinate fewer than points. They sit exactly on an off-by-one, so they are the ones that matter most. `MeshChunk` keeps walking the chunk tree the same way. I only rewrap its lambdas, and in `size` I drop a cast on the low word that adds nothing. The file's comments and the big struct literal get rewrapped to the wider line length the neighbouring test files are moving to.

After this, the suite should pin down the following for every hostile input: -1 from `SetParams`, no scene, fps at 25 and zoff at 0 despite different values being passed in, and a render that returns 0. The last-good-value files and the at-the-limit scenes must still load, so a tighter refusal would show up as a failure.